Reports and certificates can currently be written straight over the lab's Signatures.tsv or DocumentNumbers.tsv in the bench's home folder, whether they come from the results screen or from the command-line report. These records must never be overwritten by a report output. Such writes should be refused, with a reason given.

Right now ResultsController::writeReport checks the PDF path and the companion CSV path only with testOutputRefusal against the session's test file. If that check gives no reason, it judges the test and writes both files. Nothing stops either path from landing on the lab's signature ledger or its document-number ledger. The CLI report path has the same gap. The home-folder check, homeOutputRefusal, already guards config.ini and the bench's own folders. But it also demands that the parent folder exist and be writable, and those checks are beyond what a report writer needs. So I'm splitting out a narrow signedRecordsRefusal in HomeOutputs that only compares the resolved target against the two ledgers. homeOutputRefusal will call it too.

In writeReport I run the new check on both outputs. It applies only while no earlier reason exists and only when home_ is non-empty, because a GUI session without a home has no ledgers to protect. The first refusal wins and nothing is written. Tests should send report and certificate output onto each ledger through --home. They should expect exit code 2 and show that the ledger's bytes are unchanged.